The capture benchmark picks up whatever config.xml sits in the directory it is launched from, so a developer's own settings, such as a port to open or a lock, leak into the run. The benchmark should start from clean, isolated settings so its results are reproducible.

The benchmark's main sets the offscreen platform if needed, creates the QApplication and a QTemporaryDir, and writes capture.xml into that temporary directory. The window it builds, probably the one around terminallogview, reads and writes its config.xml relative to the current working directory. Nothing changes that directory, so running the benchmark from a checkout or a home folder reuses the developer's real configuration. A saved port could be opened, or a lock could be held, which skews timings or even fails the run.

The least intrusive fix is to change the working directory to the scratch QTemporaryDir right after creating it, before any window is constructed. That avoids adding a config-path override to the window class just for this tool. The capture path is already absolute via dir.filePath, so moving cwd does not affect it. The temp dir is removed on exit, taking the generated config with it. I need QDir included. A check would be that a stray config.xml in the launch directory is left untouched and ignored.